The page that makes Qt spend seconds reading a style sheet is built separately in two test files: the text checker tests and the ordinary-files tests. If one copy changes and the other does not, the tests quietly stop exercising the same stall. Keep one definition that both share.

Today the text checker tests define a file-local stallingSheetPage(). The ordinary-files test builds the same bytes inline in a local QByteArray. That page has a body colour, a broken p rule, 1000 repeats of a "* * *" rule and 2100 nested div/p pairs. Both tests rely on it costing Qt seconds, well past the checker's limit. Nothing keeps the two copies the same. I'll move one inline StallingSheetPage() into the shared test support header, the one that already holds the named pipe and the watchdogs. I pick that header over either test file so neither test depends on the other, and I need to add the QByteArray include there.

Both call sites then use it. The text checker file qualifies it as test::StallingSheetPage(), and the ordinary-files file includes support/HostileFiles.h. The page's content must stay byte-for-byte the same, so the refusals and timing the tests assert keep their meaning. No new test is needed. The existing refusal and kill tests should pass unchanged.